Several file helpers trust whatever sits at a path. Base64 reads, used for preview images among other things, open pipes and devices as if they were files and read with no size limit, so a FIFO can hang them and a huge file is sent whole. Saving a credentials file truncates it in place, so a failed write can leave it half-written. Base64 reads should take only regular files and respect an optional size cap. Private saves should replace the file whole and report why they failed. This source file should then hold only the replacing writes.

This source file holds two things today: writeFileReplacing and readRegularFile. readRegularFile stats the path and maps ENOENT or ENOTDIR to missing and any other error to failed. It refuses anything that is not a regular file and anything whose reported size exceeds maxSize. It then opens the path with O_NONBLOCK, so a pipe swapped in after the check cannot block the open, and checks the kind again with fstat. It reads into a buffer of at most maxSize + 1 bytes and returns tooLarge once the read goes past maxSize.

I now need a second reader, appendRegularFileAsBase64. It makes the same refusals but encodes as it reads and never holds the raw bytes. The preview provider and readFileAsBase64 switch to it. I could have it call readRegularFile and encode the finished buffer, but that keeps the whole file in memory, which is exactly what the streaming preview code avoided. So the two readers belong together, sharing the stat, open and fstat steps. I am moving readRegularFile out of this file and into wherever the Base64 reader lives, which is probably the reading-side source. That leaves this file with only the replacing write. Its header comment narrows to match, and the <algorithm> include goes because std::min was only used by the reader.

The header keeps the readRegularFile declaration unchanged, so callers do not move. I still need to confirm the new definition is compiled and that nothing relied on this file's private setError helper from outside. savePrivateStringToFile now goes through writeFileReplacing with mode 0600 and ExistingMode::replace, instead of open-with-truncate plus fchmod, and it passes the reason back through an optional error string. The preview code must treat notRegular the same as missing, clearing the image and returning false. For tooLarge and failed it keeps the bare data-URL prefix.

Tests should check several things. readRegularFile behaves exactly as before from its new home: missing, notRegular for a FIFO without blocking, tooLarge at maxSize + 1 bytes, and ok at exactly maxSize. appendRegularFileAsBase64 leaves `out` untouched on refusal. A failed private save keeps the old content, and a successful one yields mode 0600.